The burst test over links to 16 MB pages starts pressing quickly from a cold start, so the page cache probably never holds many big pages at once when the burst arrives. The case most likely to break the 128 MB ceiling is a cache already full of the costliest pages plus a new load in flight, and that goes untested. The test should first fill the cache with big pages, mostly of the costliest shape, then run a burst. It must still require that memory stays within 128 MB and that the page asked for last is the one shown.

Today there are six big pages (BIG_PAGES is 6), and big_page picks a shape with n % 3. Each of the three shapes therefore appears twice. Case 0, one paragraph of 16 MB of words, is the one I expect costs the most to keep once shown. The presses array goes straight into a burst: it opens with gaps of 20 and 60 ms, and only a few gaps are long enough for a page to finish. So by the time the burst is deep, few finished pages have gone into the cache. The test proves that an interrupted load is dropped, but it does not show what happens when the cache is already at its fullest and heaviest.

I'll raise the page count to nine and stop deriving the shape from n % 3. Instead I'll map it directly: pages 4 and 8 take case 1, pages 2 and 5 take case 2, and every other page takes case 0. Five of the nine are then the costly shape. I prefer an explicit mapping to a different modulus because it lets me say exactly which pages are heavy. It still keeps one or two of each other shape, so every parser path is covered. Each page is then visited once in order with an 800 ms gap, which should be long enough for it to be shown and then pushed into the cache by the next press. Nine pages is my guess at enough to push the cache to whatever limit it enforces. That limit still needs a look so the count really exceeds it.

After that comes a burst touching every page again, with short and long gaps mixed. It keeps the final press at page 3 with gap 0, so the assertion on the last page still targets seen-3. There are some things to check. big_links must build one link per page up to BIG_PAGES, since open_link indexes by page - 1 and now reaches index 8. seen_address and the server side must answer for pages 7 to 9. Any helper that counts or serves pages from BIG_PAGES must follow the constant.

The test should still pin down two things: the process never exceeds 128 MB, and once it settles it shows the link to seen-3. The nine 800 ms gaps add several seconds to the run. That is acceptable, since the test already skips sanitized and emulated builds. I'll also update the comment above the test to describe the fill-then-burst order.